When a picture is pasted or dropped onto the image box to become a sheet, the window freezes. It first compares the picture against the sheet already in the folder, then writes and flushes it to disk. Both steps run on the window's thread, and large pictures can stall the UI noticeably. The window should stay responsive throughout. The confirmation question and the error message should be the same as before, and the sheet list should still update once the write finishes.

Today ImportActions::confirmAndWrite calls m_store.compare(sheet, source) inline. After the user confirms, it also opens the folder, writes, flushes and installs the pending sheet, then flushes the folder. All of this runs on the GUI thread. The encoding of a pasted picture already runs through a QFutureWatcher, so the pattern exists. I'll give the compare its own watcher and the write another, and carry the comparison result in Offered as an existing field. That way confirmAndWrite only reads it. The pasted path now goes through checked() too, so both paste and drop share the comparing step. The written outcome comes back as a small struct holding the sheet and an error string. On success the finished handler emits sheetsChanged. On failure it shows the error followed by ". The sheet there stays as it was.", as before.

Because the write now happens later, the source file can change between the look and the copy. SheetStore::write should refuse a file that has grown past kMaxSheetBytes so a huge file doesn't fill the disk. It returns an error naming the file. I'll want to check that that error reaches the user through the same message path.

The window test has to stop assuming everything is synchronous. After a paste, it should wait until the shown colour turns red instead of counting boxes. In the replace loop, it should wait for the single box. When the answer is yes, it should check that blue appears within a short wait; when it is no, it should check that blue does not appear within that wait. The stress harness helper that places the hostile file is shared between its cases.